The IPC ping benchmark's first-exchange figures are unreliable. Each timing is a single cold client process. When that forked process has to wait for a core because other work is running on the machine, the mean of the runs ends up measuring the scheduler rather than the cost of first use. The 2 MiB comparison has a second gap: the table sets the segment round trip against TCP, but gives no floor showing what the unavoidable copies of a 2 MiB reply cost. I want first-use figures that hold steady under background load, with their spread visible. I also want the copy floor reported beside TCP and beside the IPC round trip.

Today `first_exchange` forks one client per benchmark iteration. The client starts its server, times its first 64-byte round trip and writes the nanoseconds back through a pipe. Each iteration then calls `SetIterationTime` with that value. Both first-exchange benchmarks run with `Iterations(25)`, so the reported figure is the mean of 25 manual times. A single client that gets descheduled before its round trip pulls that mean up a long way, and the ratio against the pipe baseline (target 1.2) swings with it.

I'll move the 25 forks inside one iteration and report the median. The fork, pipe, read, waitpid and exit-status checks stay as they are, only looped `kFirstRuns` times. The results go into a vector, which I sort. `runs[runs.size() / 2]` becomes the iteration time, and with 25 runs that is the middle element. I'll also set `min_us` and `max_us` counters so the spread is still visible. Google Benchmark's own repetitions would give me separate runs too. But its aggregates come out as extra rows, not as the figure the ratio table reads, and the cold-code property only holds for the runs that come before any steady benchmark. So I keep the median inside the iteration and drop the registration to `Iterations(1)`. The usage line in the header comment will suggest `--benchmark_repetitions=3` for anyone who wants to check the run-to-run spread as well.

The registration change alters the reported names, so the ratio table's keys must change from `iterations:25/manual_time` to `iterations:1/manual_time`. Otherwise that row would silently find nothing. If any one of the 25 clients fails, the whole benchmark is skipped with the existing error, not averaged over fewer runs. That is the right behaviour: a failing client means the setup is broken.

The second need follows from the segment now overlapping the two copies of a long message, via the progress page after the 2 MiB. A 2 MiB reply cannot beat the cost of copying its bytes. Run one after the other in one thread, that is a copy into the segment plus a copy out. When sender and receiver run side by side, the floor is roughly one copy. I'll add a benchmark taking a `copies` argument of 2 or 1. It maps a `MAP_SHARED | MAP_ANONYMOUS` region of `kBig` bytes so that it behaves like a shared segment. It memsets the region first so page faults fall outside the timed loop, and it skips the benchmark if `mmap` fails. The timed loop does the copy in only when `copies == 2`, and always does the copy out into a plain vector. `DoNotOptimize` and `ClobberMemory` keep the copies from being elided. I'll set bytes processed so the throughput shows, use real time to match the ping-pong benchmarks, and unmap at the end.

The new rows go into the ratio table with target 0, so they are reported, not enforced. They compare both copy counts against TCP at `kBig`, and the IPC round trip against the single-copy floor. The last row shows how close the overlapped path gets to its limit. `ArgName("copies")` makes the names `BM_SegmentCopies/copies:2/real_time` and `copies:1`, and the table keys must spell them exactly that way. The `.ours`/`.theirs` setting stays unchanged.

To check it, I'll run the binary and confirm that every ratio row resolves, including both renamed first-exchange rows and the three new ones. I'll also check that the min/max counters bracket the reported median. Finally, the single-copy time should come out at or below the two-copy time, and it should sit below the IPC 2 MiB round trip rather than above it.